The operator count is hard-coded as a bare 4 throughout the engine, the voice, the mix and the UI tables. That makes the count easy to get out of step and hard to change. It should live in one shared definition used everywhere, with a loud failure wherever code still assumes exactly four.

In this header, LevelFactors sizes CarrierPans::left and right, and the amplitudeMemo_ array, with a literal 4. Voice, CarrierMix, the detune factors and the UI loops do the same. Nothing ties these arrays to each other, so if one is missed the carrier pans could be sized apart from the Voice's ops array. I'll include core/Operators.h and size these arrays with kOperatorCount. The sizes stay the same, since the value is still four.

I'm not trying to make the count truly variable. The FM network packs its state into a nibble and two-bit run orders, so I'll put a static_assert there pinning kOperatorCount to 4 instead of pretending it generalizes. FmSources::outputs is still a literal 4 next to it, and the carrierPans implementation and other .cpp loops still need a look for leftover literals. There's no behaviour change, so a test only needs to confirm that everything compiles and that the pans and amplitudes come out identical.